The Cpubench window tests answer message boxes with a timer-driven helper that clicks whatever modal box turns up. It uses the preferred button if the box has one, else Yes or OK. Because of that fallback, a test can pass even when an unexpected box appears or the wrong buttons are offered. It also keeps a separate record of texts from the one used for dialogs. I want each test to say exactly which box it expects and which button it presses, in order alongside dialogs. An unexpected or mismatched box should make the test fail.

Right now the support header's CBoxAnswerer starts a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, records its text and clicks the preferred button. If the box lacks that button it falls back to Yes and then Ok. If none exists, the click goes through a null pointer. It answers anything for as long as it lives, so it cannot tell an expected question from a surprise. The tests also already use CModalSteps for dialogs, so a test with both has two parallel, unordered records. In the diagnosis test, for example, the stop and run questions can't be checked in sequence with dlg143 and dlg148.

I'll extend CModalSteps instead. ThenAnswer takes a StandardButton. If the window is not a message box or has no such button, it reports ADD_FAILURE and rejects the dialog so the test doesn't hang. ThenOk and ThenYes become thin wrappers around it. Boxes then show up in Seen() with a "box:" prefix, so each test's expectation lists the exact sequence. Then I delete CBoxAnswerer and its QMessageBox, QPushButton and QTimer includes from this header, and update the comment. Every test that used it must queue explicit steps. In the run-mode test that means a Yes followed by an Ok for the follow-up box. Each test should assert the full Seen() list, so that a missing or extra box fails the test.